When many files are decrypted in one run, the first file cannot start decrypting until its key has been derived. That derivation is slow and deliberately memory-hard, and today it only starts once a file is already being decrypted, so it adds its full length to every run. The key for a run's files should start deriving as soon as a file's header reveals how it was derived, so it overlaps with the opening of the other files.

Today decryptStream reads the header and checks that opslimit and memlimit match kOpslimit and kMemlimit. Only then does it ask the KeyStore for a key, which starts the derivation if none is ready. In the locker, files are staged and transformed in a single step, so the derivation begins late. I plan to split opening from writing in StagedReplacement, and the wanted callback at open time is the natural moment to peek at the header. For that, this file needs a way to read the KeyParameters from an fd without decrypting. It should return nothing for plain files, unknown versions, or limits zentil never writes. Otherwise a hostile or corrupt header could make us start a derivation with arbitrary limits. I'll move the limit comparison into a shared helper so the early read and decryptStream cannot diverge.

Rather than calling prepare for every file, the locker should only start the first key through a prepareFirst. Many concurrent derivations would each take a thread and its memory, and a few racing threads are acceptable. Tests should check that the early read returns parameters only for a well-formed header with our limits. They should also confirm that decryptStream still rejects other limits with "key limits that zentil never writes".